The test sources have grown untidy. Several files each carry their own near-identical helper for running raw SQL on a SQLite file, and the data-driven test tables get laid out by the formatter so that every row spills over two lines, which makes them hard to scan. The tests should read cleanly, with the same rows and the same checks.

The data function for the search test builds five rows, each pairing a criterion, the search text and the expected row keys, such as "Rx Number" with "123-1" and {"123-01"}. Each criterion and text is written as a bare string literal, one after another on the stream. The formatter breaks the line between two adjacent string literals before the second <<, so every row is split over two lines with the second literal hanging under the first. The same thing happens in the other test files I am tidying while I replace their local Run and OnFile helpers with one shared one.

I will wrap the first value of each row in QStringLiteral. The criterion column is declared as a QString, so this value matches its column type exactly, and the formatter then stops forcing a break. Rows then fit on one line, or wrap once before the stream. The text values stay plain literals, which QTest probably still turns into QString as it does now. Row names, values and expected lists must stay exactly as they are, so the test checks the same five cases: refill, apostrophe, percent, no rows and an unknown criterion.